Under X11, when the window manager iconifies a window again right after it came back, the toolkit can miss it. The program goes on believing the window is shown normally while the screen shows it as an icon. Some managers, marco among them, also leave the windows minimised together with an owner as icons when that owner is restored. We want the program's idea of each window's minimised state to follow what the X server actually holds, even for quick back-and-forth changes. Restoring an owner should also bring back the windows that were minimised with it.

Today this file talks to the X server only inside awaitWindowManager. That function interns WM_STATE locally and polls the property until the window manager has done a map, withdraw or restore. Nothing watches WM_STATE afterwards. Qt notices state changes itself, but as the header comment puts it, it reads a state as it stands when it gets to the change. If the manager iconifies a window again just after restoring it, Qt can read a stale value and never report the minimise. The widget then believes it is normal while the server holds it as an icon.

I'll move the WM_STATE interning into a small wmStateAtom helper so awaitWindowManager and the new code share it. Two entry points go in the header. The first, iconicOnServer, asks the server directly whether a widget's native window is Iconic. It returns false without a connection, without a native window, or off X11. The second, watchWindowManagerStates, installs a native event filter that reports every PropertyNotify on WM_STATE by window id. The filter's lifetime is tied to an owner QObject: it is parented to the owner and removes itself in its destructor. It masks response_type with 0x7f so events sent by another client still count, and it always returns false so Qt keeps its own handling. I prefer this to extending the polling loop in awaitWindowManager. That loop only runs around our own steps, while the manager can iconify a window at any time.

The face registers the watch and, for the widget with the matching internalWinId, defers followIconOnServer through a zero timer. The deferral lets Qt finish processing the event first. followIconOnServer does nothing unless the window is loaded, visible and not already minimised, and it re-asks the server before acting. So a notification that really meant "normal" does not minimise anything. The header now includes QWidget and functional, since it uses WId and std::function. Separately, putBackState, when the window was minimised, also calls putBackState on top-level WindowWidgets whose transientParent is this window. That covers managers like marco that leave owned windows as icons. Whether that recursion can loop through a chain of transient parents probably needs a look.

A test under X11 should pin down three things. First, iconify, restore and quickly iconify again, and check that the widget ends up minimised. Second, a WM_STATE change to Normal must not minimise the widget. Third, restoring an owner must restore its transient children. On non-X11 platforms, iconicOnServer should stay false and installing the watch should do nothing.